The tree save and load tests assert details that are not user-visible: the numeric file-dialog mode left in the shared state after an action, and the caption of the confirmation message. This makes reworking the file-dialog flow or wording needlessly painful. The tests should check only what users observe: message texts, file contents, the window title and the loaded tree.

The scenario drives the window through the fake services. It answers the file dialog, triggers TREE_SAVE, clicks Command1 for the MIB export, or triggers TREE_LOAD. Along the way it asserts that f.state->FileDialogMode is 3 after the MIB export and 4 after the load, and that lastMessage().caption is "保存の確認" after saving. Those magic numbers are bookkeeping for which dialog was opened. They tie the test to how the handlers route the dialog result, not to what the action produced, so I am reworking that routing and dropping these assertions instead of rewriting them for new internals.

Everything observable stays pinned. After saving, the test still checks the "ファイルに保存しました。" text, that the file bytes equal designFileImage, and the "design.mdf - Korvel （ツリー）" title. After the MIB export it still checks the "MIBファイルを作成しました。" message and that the file contains portTable. After loading it still checks the loaded message and the levelOrder of the tree. I considered keeping the caption check, but the message text already proves the right path ran. Other tests and the state type may still reference FileDialogMode, and that needs a look before anything there changes.